A run can make tens of thousands of renames, and the journal gets one "done" record per move, so it grows large and each rename adds per-name overhead. Moves that finish one after another should be recordable as a single range, and such journals must still read back correctly.

Today a journal lists each finished move as its own "done N" record, which is what the parser in CJournalContents expects. Since moves mostly finish in plan order, I want the journal to allow "done a-b" for a consecutive run, in a journal headed "brindle-journal 2", while "brindle-journal 1" journals keep parsing. The writer probably needs to fold consecutive completions into one range, which I still need to look at. Separately, the renamer should take plain char pointers and encode names into reused member buffers rather than building a fresh QByteArray per call.

The test should pin down the edges: "done 0-1" marks move 1 as Made. A reversed range such as "2-1" and a range running past the three planned moves, "1-3", must not mark move 2, which stays Unknown. Parse must still return a result.